The WAVE EDIT tab has no wave editor. Choosing a custom wavetable for an oscillator, or a custom wave for an LFO, switches to that tab, but nothing appears that can edit the wave. The editor's change and source-change messages are also ignored. Users need a working editor on that page. It should target the chosen oscillator or LFO and apply their edits to the sound.

Right now the editor header has a WAVE EDIT tab button, but the page has nothing in it. Several places leave a placeholder where the editor should go. applyWaveChoices switches to the tab for oscillator k. The LFO branch of changeListenerCallback does the same for LFO l. refreshAllControls notes that the editor's target is not built yet. actionListenerCallback drops "WAVE_EDIT_ON_SOURCE_CHANGE" and "WAVE_EDIT_ON_CHANGE". I will include the WaveEditor control header and give the editor a public unique_ptr member next to the tab accessors. It lives in that tab's page container, so the callbacks can call selectTarget on it.

The page gets its own source file, like the other pages. Its private helpers are createWaveEditPage, showWaveEditTarget, applyWaveEdit, and waveEditTarget. The selector ids run 1..6, and 0 means no target. The constructor must call createWaveEditPage in step 18, before refreshAllControls dereferences waveEditor. Otherwise that is a null dereference. A test should check three things. After a preset load, the target follows WVSRC. Picking LFO l should select target 4 + l. Oscillator k should select k.